Several Windows-only sources each keep their own little helper to turn a juce::String into wide text, and each relies on a reinterpret_cast from JUCE's UTF-16 buffer. This duplication is brittle and easy to misuse. All Windows calls should take wide text in one consistent way. Paths and descriptions with characters outside the ANSI code page must still come through intact.

In the shell link code, an anonymous `wide` helper returns a raw `const WCHAR*` taken from `text.toUTF16().getAddress()`. That pointer depends on the passed String staying alive and unchanged. Every current caller passes a `const juce::String&` parameter that outlives the call, so it works today. Still, the helper invites someone to pass a temporary. The other Windows files repeat the same cast: one wraps it in a `std::wstring`, another has a `toWide`, and the shortcut reader casts inline. Rather than merge these into one shared helper, I'll call `juce::String::toWideCharPointer()` directly. On Windows, `wchar_t` is JUCE's native wide form, so this needs no cast and adds nothing of our own. Each call site passes the result straight into `SetPath`, `SetDescription`, `SetWorkingDirectory`, `SetIconLocation` and `IPersistFile::Save` while the String is still in scope. The existing comment about each text going through the wide interface in UTF-16 stays accurate.

In the self-removal code, `path` becomes a `juce::String` instead of a `std::wstring`. Its `DeleteFileW` and `GetFileAttributesW` calls in the retry loop must switch from `.c_str()` to `toWideCharPointer()`. `toWide` can simply return the wide pointer as a `std::wstring`. A test should create a shortcut whose target, description, working folder, icon and link path all contain non-ANSI characters, then read the target back through `getShellLinkTarget` and check that it matches exactly.